In multi-page PDF exports, only the first page keeps a proper margin. On later pages the text runs right up to the top edge of the sheet, and on pages before the last it runs down to the bottom edge. Notes printed on white paper should keep a 2 cm margin on every page. A themed export with a coloured background should still have that background fill the whole sheet.

Right now `WebEnginePdfRenderer::onLoadFinished` builds its `QPageLayout` with zero margins. The comment there relies on the page's own padding to keep the text off the edges and to let the background reach them. That padding only sits at the start and end of the document flow, though. When the text breaks onto a new sheet it starts at the top edge and ends at the bottom edge. Margins set on the sheet itself repeat on every page, so they fix this for white paper. On coloured paper they would leave a white border around the theme's background, so that case has to keep zero margins.

The renderer shouldn't decide which case applies. I'll add a `marginInPoints` argument to `render`, store it in a new `m_margin` member that defaults to 0, and apply it to all four sides of the layout. The exporter works out the paper from the theme and passes 2 cm for white paper or 0 for coloured. `PdfRenderer`'s virtual `render` has to take the new argument. Any other implementations, such as test fakes, still need a look. On white paper the page's own padding probably has to go, or the margins would stack; how the page is built for each kind of paper needs checking. The test should pin down that on white paper the text stays about 2 cm from the left edge, and from the top and bottom of every page. On dark paper it only needs that margin at the top of the first page and the bottom of the last, and the background must still cover each sheet.